Qt's own texts always appear in English, even when the user's locale is Hungarian and the application's report texts are Hungarian. This affects standard dialog buttons and context menus in the windowed application. It also affects the command-line paths: the "--help" usage line and headings, Qt's own argument-error messages, and anything Qt prints during PDF conversion or checking. Qt's part of the text should follow the system locale wherever Qt speaks, in every mode: windowed, PDF, check, help and usage errors. The program should still never need a display for the command-line modes.

Today `run` sets up format settings and then parses the arguments with `parseCommandLine`, all before any Qt application object exists. For Help and UsageError it simply prints `commandLine.text` and returns. For Pdf and Check it builds a `QGuiApplication` (offscreen if no platform is set) or a `QCoreApplication`. Otherwise it builds `rt::Application`. Nowhere is a Qt translator installed, so every string Qt supplies comes out untranslated.

I'll add a small helper in a new app header, `installQtTranslation`. It loads Qt's catalogue for the system locale into the current application. I'll call it right after each application object is constructed. In the windowed path the call must happen before any window exists, because Qt widgets fetch their texts when they are created. I'll put it ahead of `fillHungarianResources` and `installPageDrawer`. For Pdf and Check it goes immediately after the application object too.

The harder case is help and usage errors. The usage text is produced by the first `parseCommandLine` call, which runs before any application object. A translator needs one, so Qt's parts of that text are built untranslated. I could create an application before the first parse, but that would mean picking a class before knowing the mode. It would also drag a GUI object into paths that must stay headless. Instead, for Help and UsageError I'll build a plain `QCoreApplication`, install the translation, and parse the same `QStringList` again. I'll keep the list in a local so both parses see identical input. The help versus error split stays as it is: stdout and 0 for help, stderr and 2 for errors. Version keeps its direct print, since it has no Qt text. A second parse is cheap. The main assumption is that parsing is deterministic, so the reparse lands in the same mode, which it should for the same arguments.

Tests should check that `--help` still exits 0 on stdout and a bad option exits 2 on stderr. Under a Hungarian locale with Qt's catalogues available, Qt's headings and error wording should come out translated. No display should be required. The helper itself also needs a look at how it behaves when no catalogue is found; it should probably just leave the English texts in place.